In this test, the range-for loop that checks the first block's top, bottom, left and right margins and negated text indent against 1600 sits on one long line. The project's formatting style wants it wrapped to fit the column limit. The behavior should stay exactly the same.

The test loads a document, requires it to finish in under 5000 ms, and takes the first block's QTextBlockFormat. It then loops over the initializer list of topMargin, bottomMargin, leftMargin, rightMargin and the negated textIndent, and checks with QVERIFY2 that each value is at most 1600. That loop header runs past the line width the rest of the file keeps to, so a formatter would probably flag it. I considered pulling the list into a named local, but that adds an identifier just to save width. Breaking the line after the colon, with the braced list on a continuation line, matches how a formatter would wrap it and keeps every value and the comparison intact.

Nothing about the logic changes. The loop, the 1600 bound and the height and "Line" count checks after it all stay as they are, so no other code or test needs touching. The test should still pass exactly as before.